Starting an X11 program costs noticeable CPU before any window is ever typed into, because the input method is opened at display start-up and it loads the locale's compose tables. Input method setup should wait until the user actually types, so programs that never take keyboard input start faster. Composing characters must keep working as before.

Right now TX11Display::Open calls XOpenIM whenever XSupportsLocale says yes. Then TX11Window::Create builds an XIC from it for each window, right after writing the net WM state. The local method reads the locale's compose tables during that open, which is a large share of start-up CPU. My plan is to defer both steps. GetInputMethod becomes a non-const accessor that opens the method on first call and uses a tried flag, so a failed open is not retried. The window gets a PrepareForKeys that creates its XIC once, also behind a tried flag. It returns early if FPort is gone.

Timing matters. The context has to exist before XFilterEvent sees the key, so DispatchQueued calls PrepareForKeys on KeyPress before filtering. I don't hook focus-in, because a window can gain focus and never be typed into. There is one edge case: if the window already has focus (FFocused), the new context never gets the focus call it would have had, so I call XSetICFocus myself. A test should check that the first key is composed through the fresh context, and that nothing opens the method before a key arrives.